The DBGridEh grid has no incremental search. The dghIncSearch and dghPreferIncSearch options exist, but typing in a non-editing grid does nothing useful, and Ctrl+F only opens the find dialog. Users want to jump to a matching record in the current column by typing its beginning. The search should end after a pause, or on Enter or Escape, and let them step to the next or prior match. When incremental search is active, pressing the same shortcut again should fall through to the find dialog.

KeyDown currently checks FindDialogShortCut and opens the find dialog, and nothing else handles search keys. I keep the search state on the grid itself: whether it is active, the text so far, and the timeout interval. Typed characters go through KeyPress, which I override. Expiry goes through WMTimer, so it follows the test clock instead of needing a separate timer object. In KeyDown I check IncSearchShortCut before the find-dialog check, because the two shortcuts can be equal. If they are equal, the search is already active and dghDialogFind is set, the second press stops the search and opens the dialog. Otherwise the first press starts an untimed search by appending empty text with interval -1. While the search is active with no modifiers, Return, Escape and F2 stop it. Backspace drops the last character, redraws the row and searches again. The next and prior shortcuts take the current text, clear it, and re-append it with a down or up direction, so the same append routine finds the neighbouring match.

The tests should pin several behaviours. The search text takes its case from the data ("ab" becomes "Ab"). A character that matches nothing is dropped. The timeout fires only after 1500 ms, not at 1499. A search started by Ctrl+F never times out, and a second Ctrl+F opens the dialog exactly once and leaves the search inactive.